The string grid has no way to select every data cell while leaving the current cell where it is. A selection is always the rectangle between the anchor and the current cell, so a "select all" has to move the current cell to a corner, which can scroll the view and move the editor away from where the user was. We want a select-all that covers every non-fixed cell and keeps the current cell in place. The next move of the current cell, or any new selection, should end it, just as it ends any other selection.

Selection() builds its rectangle only from fAnchor and fCurrent. SetSelection clamps the requested corners and stores them as the anchor and current cell, then calls ClampInView on the current cell, which can scroll the view. So setting the selection to the whole grid would move the current cell. I need a selection state that is not simply the anchor–current rectangle.

I'll add an fAllSelected flag. When it is set, I also record the current cell and anchor at that moment. While the flag holds and both still match the recorded values, Selection() returns fFixedCols..fColCount-1 by fFixedRows..fRowCount-1. Comparing against the recorded cells means that any code path that moves fCurrent or fAnchor ends the select-all, even if it forgets to clear the flag. I'll still clear the flag explicitly in SetSelection and in MoveCurrent, which are the ordinary paths. I compute the rectangle from the live counts, so it follows rows or columns that are added or removed afterwards. std::max against the fixed counts keeps the rectangle valid when there are no data rows or columns. The new SelectAllCells compares the old and new Selection() and, only when they differ, calls SelectionMoved(old) and repaints the viewport, as the other selection changes probably do.

A test should check the following. After SelectAllCells, the current cell is unchanged and Selection() spans every data cell. A keyboard move or a SetSelection call returns the selection to the anchor–current rectangle. Adding a row while everything is selected widens the selection.